In the credit-sale receipt window, the read-only pending amount (saldo) box shows a plain, ungrouped number. Every other amount box groups thousands, as in "450.000". The saldo box should read the same way, and saving a receipt must still read its value correctly.

Today CashReceiptWindow builds the saldo box with the generic lineEdit helper, marks it read-only and right-aligns it. That gives a plain QLineEdit, so the pending amount shows without thousand grouping. The payment box beside it shows "450.000", so the two disagree. The cause is that saldo is not built with the same widget the other amount boxes use. I plan to make it an AmountLineEdit, and set by hand what the helper used to set: object name, placeholder, tooltip and read-only. I will keep the existing bindLineEdit call for kSaldo. Probably AmountLineEdit handles its own alignment, but that still needs a look.

The risk is the save path. The binder must read the numeric value back through the grouped text, so that "450.000" is stored as 450000 and not truncated at the dot. In the credit-sale window test I will pin down that saldoLineEdit reads "450.000" after an item is chosen. The rest of that test, which records a payment of 150.000, confirms the save still goes through.